The tests for writing and reading value-tree files repeat themselves and check the wrong things in the wrong places. The malformed-file table has the "second root" row twice. One test covers both replacing a file and reading it back. The checks that a read sends exactly one child-list notice and runs FixTree once, on the finished node, live only there and cover only a successful read. The version test, which runs both good and refused files, counts only FixTree calls. Each behaviour should be checked once, where it belongs, including that a refused read sends no notice and fixes nothing.

Today `fileWrittenAndReadBack` does two jobs. It writes a 200-entry job and then a 20-entry job with an odd string value over the same path. It checks the XML header, the DOCTYPE and the version attribute, and that no temporary file is left in the directory. Then it builds a `Root{Offline{Stale{}}}` tree, watches the `Offline` node with a `RecordingObserver`, and reads the file into it. It asserts that the content matches, that there is one `CC_CHILDREN` notice, and that `owner.m_listFixed` is exactly the dump of the target. Meanwhile `fileVersions`, which is data-driven over readable and refused files, only asserts `reader.m_listFixed.size()` is 1 or 0. Separately, the malformed-XML table has an identical "second root" row listed twice, which adds no case.

The notice and FixTree checks really describe how `Read` commits, and that depends on whether the read is accepted. They belong in the test that runs both outcomes. In `fileVersions` I can watch `pTarget` with a `RecordingObserver` before reading. I then assert one `CC_CHILDREN` on success and none on refusal. I also compare `reader.m_listFixed` to a list holding `Dump(pTarget.get())` on success, or to an empty list otherwise. That is strictly stronger than the size check: it pins that the fix ran on the node itself and after the new content was in place, because the dump is taken after the read. The refused rows also gain something they lacked, a check that a rejected file sends the observers no child-list notice.

With that moved, the write test can shrink to what its new name, `fileReplacedWhole`, says. A smaller file replaces a larger one completely, the awkward names and values survive the UTF-8 round trip, and no temporary file remains. Reading back into a fresh `Node` named `Offline` is enough to confirm the content. I lose the stale child that showed old children being dropped. But `fileVersions` reads into `MakeJob(1)`, whose content differs from the written job, and compares the result to the written job. So replacement of existing content is still covered there. The large job only needs to exist for its `Write`, so a temporary `unique_ptr` inside that statement is enough. It lives until the end of the full expression.

Lifetime matters for the observer. In `fileVersions` I declare it after `pTarget`, so it is destroyed first and never outlives a node it still observes. `RecordingObserver` probably detaches itself on destruction. The other tests that now use it rely on that too, so this fits how it is used elsewhere.

This is part of a wider tidy-up of the tests. Hand-rolled observers such as `Watch` and `Watcher` give way to `RecordingObserver`. Assertions that repeat something checked elsewhere, or that only re-read a value just set, go away. Here, that means deleting the duplicated table row, without adding any new case.

In the end the tests should pin these things. A successful read sends exactly one child-list notice and calls FixTree exactly once, with the final tree. A refused read keeps the old content, sends no notice and calls FixTree zero times. Writing a smaller job over a larger one leaves exactly `job.xml` in the directory, with the UTF-8 declaration, the DOCTYPE and the version, and it reads back equal to what was written.